A module that loads through the emulated back end has no way of telling what else its image exports. Only the two functions the host needs are looked up by name. Reports should be able to list every export: named ones in table order, and ordinal-only ones as "ordinal N". When the export directory cannot be read, the report should say why.

Today this header only declares FindExport, which resolves one name to an RVA and reports Found, Missing or Malformed, with one line of explanation in `problem`. The emulated library uses it for the two required exports and throws away everything else in the table. The base library class is gaining an optional exported_names plus an exports_problem string, so reports need a full listing from the emulated back end. I'll add a ListExports declaration next to FindExport, taking the same MappedImage and PeImage. It fills a vector of strings and returns false with one line in `problem` when the directory is malformed. A bool is enough here because a list has no "missing" case. An image with no exports should probably give an empty list and succeed, and that needs checking in the implementation.

I'm rendering exports that have an ordinal but no name as "ordinal N". That keeps the result a flat list of strings, which reports can print directly. Named exports keep the table's order and the ordinal-only ones come after them. In EmulatedLibrary::Load, a listing failure must not fail the load. Only m_exports_problem should be set. Tests should cover that order, the ordinal formatting, a malformed directory producing a single-line problem, and a load that still succeeds when listing fails.